The countdown dialog gives its widgets object names in an old prefix style: "TdlgTimer" for the dialog, "RunTimer" for the timer, "lblMsg", "lblNum", "lblSecondsRemaining", "btnCancel" and "btnOK". They do not match the member variables they belong to, and they do not match the descriptive camelCase names other dialogs are moving to. Tests and style sheets look widgets up by these names, so the mismatch makes lookups hard to guess and easy to get wrong. The countdown dialog's object names should read like the members they label. Its behaviour and appearance should not change.

CountdownDialog sets an object name on itself, on its one-second QTimer, on its four labels and on its two buttons. The old-style names are "TdlgTimer", "RunTimer", "lblMsg", "lblNum", "lblSecondsRemaining", "btnCancel" and "btnOK". They have nothing to do with the members secondTimer_, messageLabel_, secondsLabel_, remainingLabel_, cancelButton_ and playNowButton_. The iconLabel_ label is the exception: its name "iconLabel" already follows the member-style pattern. Elsewhere, the shared cancel button in the button-row helper and the find-missing-songs dialog are being moved to names like "cancelButton", "candidateBox" and "summaryLabel", so this dialog should follow the same convention.

The rule I'll use is to drop the trailing underscore from each member name and use the rest as the object name. That gives "secondTimer", "messageLabel", "secondsLabel", "remainingLabel" and "cancelButton", and the dialog itself becomes "countdownDialog". The play button is the one place I break the rule. Its member is playNowButton_, but I'm naming it "okButton". The confirm button in other dialogs is also being called "okButton", and the add-playlists test clicks one by that name. A shared name lets tests and style rules treat every confirm button the same way.

Object names are only strings, so the compiler will not catch a reference I miss. The countdown tests look up "RunTimer" and "lblNum" to speed the timer up and read the displayed seconds. They also look up "lblSecondsRemaining", "btnOK" and "btnCancel" to check tooltips, the default button and focus order. Every one of those lookups has to move to the new names, or findChild returns null and the test crashes rather than failing cleanly. I should also search the project for any stylesheet, .ui file or other code that still uses the old strings; I can't rule that out yet. Nothing else in the dialog changes: window title, window flags, tooltips, accessible names, fonts, the 1000 ms interval and the seconds + 1 start value all stay as they are.

For testing, the existing countdown tests are enough once they use the new names. They should find the timer as "secondTimer", read the count from "secondsLabel" and click "okButton" or "cancelButton". They should also confirm that "remainingLabel" still reads "seconds remaining..." and that cancel comes before OK in the focus chain. If every lookup resolves and those checks pass, no reference in the countdown tests was missed.